When a reference is exported to CSL-JSON, the note that keeps leftover text still carries the punctuation and brackets it was cut with. The stray page "70-72" comes out as "70-72.", and a genre that shared a bracket with a publisher comes out as "[Master's thesis,". The note should hold just the leftover words, so that records look clean in a reference manager.

In FieldsOf, the note starts as the trimmed text of r.note. Then whatever Unplaced reports for the reference is appended to it, joined with "; ". That unplaced text is a raw slice of the reference. It keeps whatever sat at its ends: the full stop after "70-72", or the opening bracket and the comma before the publisher in "[Master's thesis, University of Auckland]". Only the r.note part is passed through Trimmed, so the leftover slice keeps those marks. I'll run Trimmed(f.note, false) once more after the join, so the combined note loses its outer brackets and marks whichever part they came from. Trimming inside Unplaced itself would be an alternative, but that would only clean the unplaced piece, and the note is the thing that gets written out.

Trimming only touches the ends, so the "; " separator inside the note stays. The case where nothing is recognised sets f.note to the whole text after this point, so the trim doesn't touch it. It's probably worth checking that Trimmed doesn't strip a closing bracket that properly belongs to the note. The export test should expect "70-72" and "and 9" without the dot. It should also pin the thesis case: the title is "Heat flow in the Taupo zone" and the note is exactly "Master's thesis". I'll rename the checked field from page to field, since one row now checks the title.